Several UI test classes (frmPurge, frmBrowser, frmTechSupp, frmSetup and probably others) each contain the same dozen lines of setup and teardown. The setup creates a temporary directory, prepares the UI test, resets global state, installs a scripted message box that fails the test on an unexpected message, copies the shipped database in, makes it writable and opens it. The teardown closes and resets everything and checks that no expected messages are left over. This copying is error-prone and hides what each test really sets up. The wanted outcome is one shared working-database fixture that every such test uses, with no change in behaviour.

In tst_frmPurge::init I create a QTemporaryDir, call testsupport::prepareUiTest on a "scratch" path inside it, reset APPGLOB state, build a ScopedMsgBoxScript whose onFailure does QFAIL, copy shippedDbPath() to tally.mdb, set owner read/write permissions and open it with frame::openWorkingDatabase. cleanup reads the pending message count, drops the script, calls gmCloseDatabase, resets state, removes the directory and compares pending to 0. tst_frmBrowser, tst_frmTechSupp and tst_frmSetup repeat this almost word for word. The duplication is the whole problem. Any fix to the sequence, such as the order of closing the database before deleting the directory, has to be made in every file.

I'll move this into a testsupport::WorkingDbFixture member with three jobs. start() returns bool so init can keep wrapping it in QVERIFY. finish() tears down and returns the pending count. msg() gives the message script by reference, so callers write m_db.msg().expect(...) in place of (*m_msg)->expect(...). The QCOMPARE on the pending count has to stay in the test: QFAIL and QCOMPARE only abort the calling test function, so the fixture can't assert on its own. That is why finish() returns the count and leaves the check to the caller. The fixture's start() probably uses the same mechanism internally, returning false where the old code would have stopped at a QVERIFY.

The edge cases come from order. Within finish() the message script must be released and the database closed before the temporary directory goes away. tst_frmSetup also restores the current directory in cleanup. There I keep the pending value in a local, call finish(), then QDir::setCurrent(m_previousDir), and only then compare. A failing compare must not skip the restore. That test also restarts the database with frame::startDatabase(m_work->path()). It needs the directory, so the fixture exposes dir(). Test-specific seeding, such as the DEFAULT VALUES inserts here, stays in each init after start(), while m_loaded.clear() in the others stays before it.

Every call site that touched m_msg has to switch to msg(), including titles().last() in the browser and tech-support tests. The new header must be included. The fixture file must be added to the test-support build. The existing tests are the check. They should behave the same: an unexpected message still fails through onFailure, and an expected message that never appears still fails cleanup through the zero comparison.